Book entries have no lasting identity today. They are only known by their position, and positions change when entries are moved or removed. A number or name can also be edited. Because of this, nothing can reliably match an entry in this book against the same entry elsewhere, for example in another book or an address book, when syncing or exporting. Each entry needs a stable identity. It must survive edits and moves, be newly made for newly added entries, and not be written into the book file itself. Two books should also match phone numbers by one shared key.

Right now `BookStore::AddItem` packs the entry into a `Slot` and appends it when the entry is new. When it overwrites, it either reuses the old texts or calls `pack(entry)` again and drops the old texts. No slot carries anything that marks it as "this entry" across an edit. The header is getting a `QUuid id` in `Slot`, with the comment "kept by an overwrite, new for a new entry". So I have two jobs in `AddItem`. A new entry gets `QUuid::createUuid()`. The overwrite branch that rebuilds the slot with `pack` has to copy `old.id` across. The other branch is meant to keep the old identity too, but I should check that it actually carries `id` and does not start from a fresh slot.

Identities stay out of the book file. For that reason, load now pushes packed slots directly instead of going through `AddItem(e, true)`, so entries read from disk start with a null id. The side file or `setId` fills them in, and `assignIds()` gives a fresh UUID to every entry that is still null. The document calls it before saving. `indexOfId` is a linear scan that returns -1 when nothing matches. That is fine at book sizes, and any caller must handle the -1.

`phoneKey` moves out of the contacts importer into this file. That way, book-to-book matching and address-book matching both use the same rule: keep digits only, and drop a leading 8 or 7 from an eleven-digit number. The contacts header can then just re-export it. I am also adding `bookField` as a view helper and `copyBookField`, which copies a field's length and characters using its `kFieldPlaces` offset and capacity plus one.

Tests should pin down several things. A new entry gets a non-null id. An overwrite keeps the id. Load yields null ids, and `assignIds` fills only those. `indexOfId` finds the entry or returns -1. `phoneKey` normalises "8 (912) 345-67-89" and "+7…" to the same key.